The exchange-file writers each spell out the file's items themselves. The general line writer does it, and so do the table-row writer and the swimmer export. That covers "#NULL#", quoted code page 932 text, the refusal of quotes and line breaks, the date and boolean forms, the comma between items and the CRLF line end. These copies can drift apart, and a file written by one path could then differ from the same data written by another. I want one definition of how a line and its items are spelled, used by every writer. Output bytes and error messages must stay exactly as they are.

Today this file carries its own appendQuotedText in an anonymous namespace. It refuses a text containing a double quote, CR or LF, or one that Sjis::encode cannot carry, and otherwise appends the bytes between quotes. itemBytes switches over the FieldValue kinds. Unset gives nothing and Null gives #NULL#. Integer and Decimal give their Latin-1 text. DateTime gives the date as yyyy-MM-dd and the time as HH:mm:ss, joined by a space when both are valid and wrapped in #. Boolean gives #TRUE# or #FALSE#. ExchangeWriter::writeLine treats text separately so that it can name the record and the column in its error, and hands every other kind to itemBytes. writeLineBytes appends a literal "\r\n".

The trouble is that this is not the only place those spellings live. The row-lines writer hard-codes "#NULL#", scans the UTF-8 bytes for quote, CR and LF itself and calls Sjis::appendUtf8. The swimmer export keeps its own Item enum with whole-number, date and mark variants. So there are three renderings of one dialect. The quoting rule in particular has two separate implementations, one over QString and one over UTF-8 bytes.

I will move the item spelling into one small unit, ExchangeLine. It provides item for a FieldValue, utf8Text for stored UTF-8 with an optional length cap, null, emptyText, separator and end. Each appends to a caller's QByteArray and returns false when it refuses. Making itemBytes the shared point does not work. It throws, it builds a fresh array per item, and the row writer works from storage rather than FieldValue. The refusal messages stay here, because only this file knows the record and column context. itemBytes becomes a thin wrapper that throws with unwritableReason. writeLine calls ExchangeLine::item for every kind and drops the text special case. The line end goes through ExchangeLine::end.

Both error paths now pass the item's textValue to unwritableReason without checking its kind. That is only right if ExchangeLine::item refuses nothing but text. I'll state that in a comment at the call and keep it true in the new unit. A refused item may leave partial bytes in line. writeLine throws at that point, so the line is never written. The new unit has to reproduce the date branches exactly: date only, time only, both joined by a space, and the empty "##" when neither is valid. Unset must still leave nothing between the commas.

Elsewhere, the row writer's per-column kinds become a layout of columns with item, nullable, units, bounds and fixed bytes. Its append truncates back to where it started on refusal, so a refused row leaves no partial line. The swimmer export builds its layout in that shape, and its transfer mark becomes a fixed item. It also stops including Sjis.h, charconv and the ExchangeFile header. This file gains the ExchangeLine include. Its Sjis and optional includes may now be unused, and that still needs a look.

Tests should pin down byte-identical output for each FieldValue kind, including both date-only and time-only values. They should check the comma between items, nothing written for Unset and CRLF after every line. Refusals should keep their exact messages: a text with a quote, CR or LF, and one with a character that has no code page 932 code. That applies to both the itemBytes message and the writeLine message naming the record, or 見出し行 for the header, and the column or "N 列目". For the row writer, a refused row should write nothing.